Each page of a batch has its per-stage scratch images allocated afresh: the downscale, border seed, upscale and copy results. The driver already keeps these records from page to page. The stages should reuse the memory those records already hold, so that from the second page on they allocate nothing.

Today DownscaleMin and UpscaleNearest each build their result from HeaderOf(page) or HeaderOf(half). That gives a record with empty grey planes, so filling the plane allocates every time. CorrectPage then assigns the result over Reduced or Background, and the old buffer is freed. I want each stage to take an optional TMyImage&& memory, defaulting to empty so other callers are unaffected. A HeaderOf overload moves memory.Gray and Gray16 into the result and clears them, which keeps their capacity. The same treatment goes to MakeBorderSeed and CopyImage.

The one edge case is aliasing. The memory must never be an argument the stage still reads. UpscaleNearest reads Background, so the driver passes Reduced, which is finished by then, and swaps afterwards. The header comment says memory must be neither argument. A test should show that the output is identical with and without a recycled record, including a recycled plane that is larger than needed or holds the other sample width.